A repeat loop whose body is not plain pays more per round than it should. Each time its body ends, the compiled code returns to the generic loop-after step, which tests again which kind of loop it is in before it can start the next round. The program already knows at that point that the loop is a repeat, so those tests are wasted work on every iteration of a hot loop. Repeat loops with such bodies should go straight on to their next round. Results, counter word values, and break, continue and error behaviour must not change.

Today F_LOOP_BODY_EXIT ends the body's block, follows its jump to the F_LOOP_AFTER instruction, and hands off to x_loop_after. When nothing is pending, x_loop_after works out the loop's kind from the CodeLoop before it acts. For a repeat with rounds left and a body that is not plain, it writes the counter and enters the body. If the counter's slot is found, it notes the change and writes the integer in place. Otherwise it sets the resume point to fl.round_after and goes through set_round_word, because an object's handler may break or continue there. Then it sets the resume point to fl.after and enters the body with x_enter<true>. The kind tests run on every round even though the loop's kind never changes once the code is compiled.

The information needed is already fixed when handlers are assigned. The F_LOOP_BODY_EXIT's jump target is an F_LOOP_AFTER whose CodeLoop has a slot and whose FlatLoop has plain_body. The project already swaps in a specialised handler per instruction for cases the program knows statically: F_EXIT gets top_exit or nested_exit, and F_NATIVE_PURE/F_NATIVE_LAST get map-aware handlers. I follow that pattern instead of adding a new opcode. A new opcode would need handler-table entries and compiler support for something that is only a faster path to the same F_LOOP_AFTER. So I add a repeat_body_exit entry to FlatSpecialHandlers. The dispatch function records the new label's address next to the others and returns it from flat_special_handlers. Where handlers are assigned, an F_LOOP_BODY_EXIT gets it when flat[ins.next] is an F_LOOP_AFTER for CORE_SLOT_REPEAT and that loop's body is not plain. Every other body exit keeps the general handler.

The new label does the same as f_loop_body_exit: end_block, then jump. After that it calls a repeat-only after step. That step reads the loop slot at pc->depth. If nothing is pending and ls.round < ls.rounds, it increments the round and starts the next one. Otherwise it falls back to flat_loop_after. That keeps the last round, a pending break, continue, return or throw, and anything unusual on the existing general path.

I don't want two copies of the next-round logic, since the counter write and resume-point handling are easy to get subtly wrong. So I move it out of x_loop_after into an always-inline helper. Both x_loop_after and the new step call it, and its comment carries over. x_loop_after's behaviour stays as it was. The helper still calls note_word_change with the slot's old type and TYPE_INTEGER, so epoch tracking is kept when the counter held a callable or unset before.

Edge cases. A repeat with zero rounds never enters the body, so it never reaches the body exit. A counter bound through an object goes through set_round_word with ls.resume at round_after, so a handler that breaks or continues comes back at the round, as before. Nested repeats each have their own slot at pc->depth, so inner and outer loops don't interfere. The selection checks the instruction right after the body exit exactly, so a body exit that leads anywhere else is left alone.

Tests should show that a repeat with a non-plain body runs the right number of rounds. The counter word should hold 1 through n in turn, both for a word written in place and for one set through an object. Break and continue inside the body, an error raised in the body, and nested repeats should all behave exactly as they did. Repeats with plain bodies and while loops should also keep their results, which confirms the general path is unchanged.